The fresh-game test for each level checks only that the digit bars add up to the number of givens in the puzzle string. It never checks that the board actually shows those givens in the right cells. The test should confirm that the givens on the board match the stored puzzle exactly, so a board that shows the wrong clues fails.

Right now EveryLevelDealsAFreshGame adds up bar(d).position() for digits 1 through 9. It compares that total with the count of non-'0' characters in game().store().PuzzleString(). That is only a count. The board could show the givens in the wrong cells, or with the wrong digits, and the test would still pass as long as the totals agree. I want an exact comparison between what the board shows as givens and the stored puzzle.

So I will read the givens off the board as a string in the same form as the puzzle string, with '0' for open cells, and require it to equal PuzzleString(). The bar-sum check stays, but I will now count it against the board's givens instead of the store's string. That way all three agree: store, board and bars. The board needs a GivensString accessor for this. If it does not exist yet, I add it to the board view, and it must use the same cell order and '0' convention as PuzzleString.